Printing the tree comes out wrong. Text on paper is far larger than the layout around it, so it overflows and is cut off inside its rows. A row too tall for the space left on a page is pushed whole onto the next page, and one taller than a whole page cannot be printed in full. Printed output should look like the screen, scaled to the paper: text in proportion to its row, and a long row carried over onto the following page instead of lost. Users should also be able to choose a printer from the usual print dialog.

Today printTo opens a QPainter on the paged device and works out a scale factor. That factor is the printer's line height, from QFontMetrics(font(), device), divided by the screen's fontMetrics().height(). It is capped so the viewport width fits the device width, and it is applied with p.scale. Rows are then laid out in screen pixels: cachedHeight for the height, a new page when y plus h would pass pageH (unless y is 0), and paintRow with printing set to true. paintRow sets its own clip with setClipRect(rowRect), builds the font f through the PaintText event, and draws with that font.

The text is too big because the scaling happens twice. f is sized in points, so on the printer's painter Qt already converts it at the printer's resolution, and then the painter's scale multiplies it again. The rows and indents are plain screen pixels and get scaled only once, so text and layout drift apart. The clip has the opposite problem once a row can span pages. If a tall row is drawn as pieces, each page must show only its own slice. But paintRow's setClipRect replaces whatever clip the caller set, so a piece would spill into the margin or over the next row.

For the font, I could remove the point-to-device conversion by scaling differently in printTo. But the font is chosen per node inside paintRow, after PaintText may have changed it, so the fix belongs there. When printing I pin f to the pixel size QFontInfo reports on screen; then the painter's single scale is the only one applied. For the clip I keep ReplaceClip on screen, where paintRow owns the viewport region, and use IntersectClip when printing, so the printer's page-slice clip still holds. The screen path stays as it is, including the Base fill, which is skipped on paper.

The printing code has grown enough to leave this file, so printTo moves into its own source. That file can also carry the print dialog, which the desktop handlers hook behind a seam next to the message box and mail handlers. That way tests can answer the dialog themselves. This file then no longer needs QPagedPaintDevice. The new printing code must keep what the old one did: clear m_hot so the mouse highlight never reaches paper, restore it even when an exception is thrown, end the painter on error, and draw the expand indicator for rows with children. The edge cases are a first row taller than a page, multi-line nodes, and a viewport wider than the paper.

A test should print to a paged device and check three things. The font paintRow uses while printing has the screen pixel size, not the point size. A row taller than the space left is split across pages with nothing drawn outside each page's clip. The page count grows as expected. It should also confirm that painting on screen still clips each row to its own rectangle.